Images sent by e-mail garble any text that is not plain ASCII. Subject, sender name and body go out as raw bytes in whatever encoding the settings list holds. The body is also labelled ISO-8859-1, so accented letters and symbols arrive as mojibake. Each mailed copy also lacks its own message identifier. And when a server offers no TLS, the user cannot choose to log in anyway for this image. Mail should carry these texts correctly and identify each copy. The user's explicit choice about unencrypted login should be honoured.

Right now `SendImageByEmail` passes `settings.subject`, `settings.senderName` and `settings.text` straight into the `CMailMessage`. It wraps the body in HTML labelled "iso-8859-1". Nothing guarantees the stored texts are in that encoding, so the label and the bytes can disagree. The recipient loop only calls `SetRecipient` before each `SendMail`, so no per-copy Message-ID is set. The SMTP client gets the user name and password but nothing about whether login without TLS is acceptable.

I'll run the subject, sender name and body text through `decodeText` so they reach the message as UTF-8, whatever encoding the list used. Then I'll label the body "utf-8" to match. The header side probably relies on the mail message encoding non-ASCII subject and display names as RFC 2047 words, which still needs a look in how `SetSubject` uses it. The image attachment keeps its existing settings. I'll set the Message-ID inside the recipient loop with `NewMessageId(settings.senderEmail)`. Each `SendMail` is a separate message, so one ID set before the loop would be reused across copies. The plain-login choice gets passed to `smtp.allowPlainLogin` only inside the branch where a user name is present, since it only matters when authenticating. It also has to exist in `EmailSettings`, the profile and the properties dialog.

A test should pin down that accented subject, sender name and body survive as UTF-8, with the body's content type saying "utf-8". It should also check that two recipients receive different Message-IDs, and that the login choice reaches the client only when a user name is set.